Drawing a tile whose row coordinate is near the top of the int range computes `y + r` in signed int, and that can overflow, which is undefined behaviour. Rows should wrap modulo 2^32 the way a row's columns already do, so a tile placed at the end of the coordinate range draws where the framebuffer's scroll puts it, without overflowing.

Tile::drawTile loops over the tile's rows. It stops once rowStart passes the data length, because the rest reads as transparent. For each row it hands setIndexRow the coordinate y + r as a plain int sum. When y is near INT_MAX that addition overflows, and signed overflow is undefined. Meanwhile the framebuffer treats coordinates modulo 2^32: setIndex adds the scroll in unsigned. So a row past INT_MAX should simply come around to the low end, and it may still land there if scrollY maps it into the buffer. I do the sum in unsigned and cast back to int. That gives the wrapped value without a wider type, and it matches the arithmetic the columns already get. Clamping or skipping the row would be wrong, because under some scroll that row is visible.

A test should place a tile at y = INT_MAX with a scrollY that brings both INT_MAX and INT_MIN into the buffer. The rows should appear consecutively and nothing should trip the sanitizer. Text and repeated-glyph drawing call drawTile per glyph, so they probably inherit this fix. Their own 64-bit pen handling still needs a look to make sure it is consistent with it.